The open-configuration dialog can only list configurations and let the user pick one. To copy, rename or delete a configuration folder, users have to leave the program. They want to duplicate, rename and delete configurations from that dialog, with the same name rules as a new configuration. The active configuration must not be deletable. Renaming the active one must carry through to the main window and the saved last-project setting, even if the dialog is then cancelled.

Right now TFOpenConf reads the configuration folders into sl_, shows them in ListBox1 and returns the chosen name through Name_Conf(). Open_Project only acts when exec() returns Accepted. I'm adding three buttons under the list that work on the selected item. They use the shared configuration-management operations, which the new CLI copy, rename and remove commands probably use as well, so the dialog doesn't get its own filesystem code. Each operation returns a ManageOutcome. One reportOutcome helper shows the catalogue error for a failure, for example "Error! Name Project is not valid" for an empty name or "Error! The active configuration cannot be deleted". After that, reloadSelecting reads the list again and selects the resulting name.

I'm asking for names through an askName std::function rather than calling a line-edit box directly. That way a test can script the answers, including a cancel (nullopt) that must do nothing. Delete asks for confirmation first, and answering No leaves the folder alone. The tricky case is renaming the active configuration and then pressing Cancel. Open_Project has to refresh the labels whatever the dialog returns, and the rename has to update Corvane.xml. The test should walk through duplicate, cancelled, empty and valid rename, refused delete, and delete No then Yes. It then checks the final list, the prompts in order, the folders on disk, the active name and Corvane.xml. Set_Lang needs the new captions too, checked in Italian by a screenshot.